Reading keys from the SQLite registry store can change the file: a reader who may write opens it for writing, and an SQLite file that belongs to another program gets used as ours. Reads should leave the file untouched, foreign files should be refused as corrupt, and an empty file should be filled on first write.

Today open() sets m_readOnly from mayWrite() alone, so a plain read by someone allowed to write opens the file read-write with SQLITE_OPEN_CREATE. The setup that follows probably sets the log mode, creates tables and marks the file, all during a read. open() also only checks whether the path exists. Any SQLite file at that path, even another program's, is then treated as ours and would be written to. I want to inspect the file before opening it, rather than check it after a read-write open, which may already have changed it. The header comment has to say all this.

A file without our application id is refused, unless it has our tables from a store made before the id existed. Foreign files set m_corrupt and answer ERROR_REGISTRY_CORRUPT. Missing or empty files read as no keys, and a write creates or fills them. If the state is unsure, for example a log left unfinished, a read fails with the SQLite code, while a writer's own open completes the work. The URI escaping moves into a shared helper. Tests should cover these cases. A read of a foreign file returns corrupt and leaves its bytes unchanged. A read of an empty file leaves it empty. A write fills the empty file, and a read never switches the log mode.